The widget classes name their member variables with a leading underscore, unlike the trailing-underscore convention the project wants. Rename the data members of the rounded rectangle container and the horizontal progress bar so naming is consistent. Behaviour and public accessors must stay unchanged.

Right now RoundedRectContainer stores its state in members such as _color, _enter_color, _current_color, _radius, _border_color, _enter_border_color, _current_border_color and _border_thickness. VeskHProgressBar does the same with _value, _minimum, _maximum, _animated_value, _animation and the rest. Leading-underscore names clash with the convention we want, and they sit close to the reserved-identifier rules. I'm moving each one to the trailing-underscore form: color_, radius_, animation_ and so on. I leave box_layout alone for now because it carries no underscore prefix.

This is purely mechanical. Every use has to follow the rename: the header declarations, the inline getters current_color() and current_border_color(), the constructor initializer lists, set_color, paintEvent, enterEvent and leaveEvent. The progress bar's update_bar, setTextVisible, setAnimatedValue and paintEvent need the same treatment. The declaration order stays the same, so initialization order is unchanged and no new reorder warnings appear. The public accessor names and the "animatedValue" property string stay as they are, so callers are unaffected. Subclasses of RoundedRectContainer probably touch the protected members directly and still need a look. A clean build plus the existing hover and paint tests should be enough to confirm behaviour is identical.